On touch devices the game cannot be played: input comes only from the keyboard and mouse, so a finger on the screen does nothing and there is no way to press game keys. An on-screen controller's keys and screen touches should behave like real key presses and left mouse clicks, with the same held-key timing.

Today the header exposes a reset, an idle frame, a poll and key queries. The poll fills a RawInputFrame from raylib's keyboard, mouse and window state and nothing else, so touch input never reaches the game. I want touch folded into that same frame so every query (RawKeyDown, RawKeyPressed and the rest) and the held-step logic work unchanged. Adding separate touch queries would mean touching every caller. So I declare one call for the on-screen controller to hold or release a key, and one that merges the controller's keys and a finger into a frame. I keep the merge separate from the poll so it can be tested without raylib, and the poll calls it.

The edge cases are these. A tap shorter than a frame still has to show up as pressed for one frame. The pressed flag fires only on the first frame a key is held, and likewise on the first frame a finger touches, where the first finger counts as the left mouse button at its position. Out-of-range keys are ignored. Reset clears all of this touch state. Tests should pin down each of these.